Graph windows draw curves, axes and grids with jagged, aliased lines, and there is no way to ask for smoother rendering. Users want a menu toggle for antialiased drawing in graph windows, with a check mark showing whether it is on. The choice belongs to the user, not to the document. It should not mark the drawing as changed, and it should persist, so that newly opened graph windows start in the mode the user last picked. Turning it on or off should redraw the window right away.

Right now TVekWing draws its screen picture by laying out and drawing the base layer onto the DC it is handed. Nothing asks that DC for antialiasing, and the pictures_ member, which probably caches the rendered base, has no smoothing state to go by. So all output comes out aliased. The window already routes a set of view commands through HandlesCommand, OnCommand and OnCommandEnable, and the toggles there, such as solid arrows, opaque labels and long minus, keep their state in axes_ and call AxesChanged. That path runs MarkChanged.

I don't want smoothing to follow that pattern. It is a rendering preference, not part of the document, so toggling it must not run MarkChanged and must not end up in axes_. I will keep the flag on pictures_ through SetAntialias and Antialias, since the cached picture is what has to be rebuilt when the mode changes. A small Smooth accessor will read it. SetSmooth returns early when the value is unchanged. Otherwise it stores the new value and calls InvalidateBase, so the base is redrawn without touching the document. DrawScreenPicture will set the DC's antialias state from Smooth() before LayoutBase and DrawBase. That way every screen paint matches the flag, even if the DC is reused.

For persistence, the constructor seeds pictures_ from ReadSmoothDrawing on platform::SettingsDirectory(). The kCmdSmooth handler flips the value and then writes it back with WriteSmoothDrawing. I am putting those two helpers in a new SmoothDrawing unit under layers. I also need to check that kCmdSmooth exists in the command IDs, that it has a menu entry in the resources, and that platform::DC and the pictures_ type actually support antialias setters. Those may need adding. Already-open windows keep their own state, and only new windows pick up the saved value. Printing and export paths probably won't see this flag, because only DrawScreenPicture sets it. That is acceptable for now.

Tests should pin down five things:
- A missing settings value gives a sensible default when read.
- A write followed by a read round-trips.
- The toggle flips the checked state reported by OnCommandEnable.
- Toggling leaves the document's changed flag clear.
- Setting smoothing to its current value does not invalidate the base.